Basic vector helpers (add, subtract, scale, dot, cross, length, normalize) are defined more than once. The tour code has one set and the test helpers have another, with different names. The point-position setter also sits with tour code rather than with the sphere-point code. Each operation should have one shared definition, next to the types it works on.

Right now this file defines Normalized out of line, and it defines SetPointPosition, which writes x, y and z and then recomputes distance, latitude and longitude through Vec3ToSphere and WrapDegrees. The tour header declares these two and also carries inline Add, Sub, Scaled, Dot, Cross and Length. The test helper header repeats Sub and Dot and adds CrossOf and Unit. Unit divides by the length without any check, so a zero vector becomes NaNs. Normalized leaves a zero vector at zero.

I am moving all of these into the vector header as inline functions. Normalized goes there too, keeping its zero-length guard. SetPointPosition moves beside RotatePosition, and RotatePosition then calls it instead of repeating the same steps, so the two cannot drift apart. Test callers switch from Unit and CrossOf to Normalized and Cross. A test should check that RotatePosition keeps distance and angles consistent with the new position, and that Normalized of a zero vector returns zero.